The time-series view places things on different time bases. The window start is counted from the experiment's start. The event list and the fractal pages count from the hypocentre reference time. Each panel does its own conversion between the two, and they do not agree: some add the start and reference fractions, others ignore them. As a result, event ticks, fractal windows, stress traces and the axis can drift apart by whole seconds or by sub-second amounts. All panels should share one time origin so that everything lines up on the plot.

In this file, two places convert between the window's time and the event list's time. DrawPeakPanels builds its tick offset from ExperimentStart() minus ReferenceTime(), plus StartFraction() minus ReferenceFraction(), plus ws, minus m_fTSOffset. DrawFractalPanel keeps a local shift made of the same two differences. It adds that shift to ta and we before calling doc.FractalDimension, then subtracts it from the returned t1 and t2. These conversions exist only because WindowStart() used to return m_fTimeStart, which counts from the experiment start. With the window start now counted from the reference time, as the events are, the conversions become wrong rather than merely unneeded. Elsewhere the calendar start and the series offsets now come from the document, so the view no longer needs StartFraction().

So I reduce the peak delta to ws minus m_fTSOffset. In the fractal loop, t1 and t2 start at ta and we, and first and last are the values FractalDimension returns. I considered keeping shift and setting it to zero. That would leave a false suggestion that two time bases exist, so I drop it and leave one comment instead. The break condition, n below m_nD2 / 2 or n equal to zero, and the way ta steps forward stay the same. Where m_pHypo is missing, the old code treated the reference time and fractions as zero; the document's window start probably covers that case too, which still needs a check.

A test should use an experiment start that differs from the reference time by whole seconds plus a fraction. It should check that an event's tick falls at its true x-position, and that the fractal page bounds equal the event times returned, with no offset left over.